Name lookups in the skin image are slow because string comparison during tree search is the hot path of every query. The aim is to make comparing a stored UTF-16 name against a wanted name cheaper, with identical ordering results and the same handling of malformed data.

Right now compare_at loops without an upper bound. For each code unit it recomputes the offset, re-checks `at == 0`, calls fits(p, 2) and then u16(p). So every character of every name visited in find_node pays for two helper calls and a repeated zero check. The only ways out are a NUL, a mismatch, or `at == 0` or fits failing, which return Order::broken.

I plan to check `at == 0` and `at >= bytes_.size()` once, up front. Then I compute how many whole two-byte units remain, which is (size - at) / 2, and read little-endian units straight from bytes_.data(). The results stay the same: reaching the end of the image with no NUL still gives broken, and a trailing odd byte is never read, just as fits(p, 2) would have rejected it. The little-endian assembly has to match whatever u16 does, which probably needs a quick look. Tests should cover the same, before and after orders for prefix names, at == 0, an offset past the end, and a name that runs to the end of the image without a terminator, including one with an odd trailing byte.